The test classes define their slots out of line: each slot is declared inside the class and then defined again further down as a TestClass::slot function. This applies to the tray tooltip test and to the other test and benchmark files, such as the settings-crash test, the window-flood benchmark and the demo-feed test. The split doubles every signature, so a reader has to jump around the file to follow one test. The test classes should define their slots inline in the class body, so each test reads in one place. Test behaviour must not change at all.

Today TestTrayTooltip declares four private slots: initTestCase, cleanupTestCase, hostsReadTheTextAsSet_data and hostsReadTheTextAsSet. Their bodies come after the class's private members, written as TestTrayTooltip::… definitions. The class is a single-file QObject test with Q_OBJECT, and nothing outside the file calls these slots, so keeping the declarations apart from the bodies gains nothing. The same split shows up in the other test classes, which I am bringing into the same form so they all match.

My plan is to move each body into the class at its declaration, under private slots, above the existing private section that holds watcherThread, the watcher, itemService, config, notifications, monitor and window. Inline member functions can use members declared later in the class, because member bodies are compiled as if they came after the complete class. So moving the bodies above those members is fine. I am keeping the order initTestCase, cleanupTestCase, the data function, then the test. I am not turning the class into a fixture base or adding helpers, because that would go beyond a layout change.

The bodies stay exactly as they are. initTestCase opens the "desktop" session-bus connection and registers the watcher object with ExportAllSlots and ExportAllProperties. It then moves the watcher to its thread, connects itemRegistered to record itemService, and registers the org.kde.StatusNotifierWatcher name. After that it builds the StationMonitor and MainWindow, checks trayAvailable, shows and then minimises the window, and waits for itemService to be filled. cleanupTestCase resets window before monitor and stops the thread, and that order matters. The data rows keep their tags and strings, inside the clang-format off/on guard so the long rows stay on one line. The test function still replaces "\r\n" with "\n" and compares both the D-Bus title and trayIcon.toolTip() against the result.

The moc side needs checking. With Q_OBJECT and slots defined inline, moc still sees them under private slots, so QTest discovers them the same way. The QTEST_MAIN (or custom main) and the .moc include at the bottom stay untouched. Any free helper functions above the class, such as ShownPlainText and ToolTipTitle, stay where they are, since the inline bodies use them and they are already declared earlier in the file.

The new indentation puts the line-wrapping of the registerObject call in a different place. I am letting clang-format reflow it, and the result will probably differ slightly from today's wrapping. The same reflow happens in the benchmark's flood construction, where the ternary now breaks after the plus-equals. The other files follow the same pattern: the data functions and test bodies move into the class, with their logic unchanged.

No new test is needed. The check is that the suite runs the same functions and data tags as before, with the same pass or fail results. I will compare the function and tag list from a run with -functions, and make sure the tray test still runs under its own bus and X server setup as the comment after the class describes.